Quorin is meant to run once per user, but today where the one-instance lock lives depends on the session. A desktop start locks in the session's runtime folder, while a start from su, cron or ssh without one locks in the configuration folder, so both can run side by side. Every start by the same user should meet at one lock and keep the others out, while other users stay unaffected. A configuration folder left open to group and others by earlier versions should be closed and used. A lock file or folder another user could change should end the start with exit code 2.

Today Startup::isRuned chooses the guard's folder per session. With a runtime folder it locks Startup::GUARD_FILE there; without one it falls back to the program's configuration folder. Guard::take gets a full file path and creates the file for its owner alone when it is missing. Each place only this user can write, so users stay apart. The trouble is that one user's starts disagree on the place. A desktop instance holds the lock under the runtime folder. A later start through su or ssh has no runtime folder, looks in the configuration folder, finds no lock there and runs as a second instance.

The one place every start of a user shares, whatever the session, is the configuration folder, and no other user shares it. So isRuned should always lock there, and take should receive the folder instead of a path. It then owns the checks on that folder. I don't want to keep both places and lock in each. That doubles the ways a start can half-succeed, and a runtime folder is not there for every session anyway. A consequence I accept is that a lock in the runtime folder, which is where earlier versions locked, no longer keeps anyone out.

Once the runtime folder no longer decides where the lock lives, everything rests on the configuration folder, and that folder is not always private. Earlier versions may have left it open to group and others. The lock is only as good as its folder, so take should close the folder to group and others when this user owns it, and then go on. Some cases should fail instead of locking: the folder, or what a link in its place leads to, belongs to another user or is still writable by others, or the lock file itself is a link. A configuration folder that is a link to this user's own folder elsewhere should still serve, after that folder is closed too. The documented exit code for a lock that cannot be taken stays 2, as the folder-in-the-way case already expects.

In the test file, HOLDER needs to describe both lock holders and whatever stands in the lock's place. HOLDER_CONFIG becomes the default for lockPath. HOLDER_OTHER_CONFIG replaces the other user's runtime folder. HOLDER_RUNTIME stays as the old location. New values cover a linked file, a linked folder, an open folder and a folder owned by someone else. holdGuard turns into a switch, and the flock-holding part moves into a private lockAt. makePrivate gets shared by both. The other-runtime folder that ProgramFolder made is no longer needed.

The tests need to cover a few things. In secondStart, two new rows have one start with a runtime folder and one without, in both orders, and the second start must still be turned away. In guardPerUser, the rows are relabelled for the configuration folder. A lock in the runtime folder and a lock in another user's configuration folder let the start run. A linked lock file and a foreign folder end it with 2. A linked folder and an open folder let it run. After any run, a stat of the lock's folder must show no group or other bits in st_mode. That proves the open folder really got closed, and the linked one serves as a private folder.

One edge case is the foreign folder. Giving a folder to uid 65534 with chown needs root, so that row skips under any other effective uid instead of failing. The temp-runtime row keeps its meaning: without a runtime folder, a lock under Qt's temp runtime folder keeps nobody out.